Mouse moves and wheel notches reach the Lua cursor table as soon as the application sees them, not when the next frame runs. Scripts should see cursor and wheel state through the frame input. That state should read the same during one update and draw, then end, so a captured mouse reads 0 again and "wheelTriggered" turns false.

Right now the mouse and wheel events write into the cursor table when the event arrives. The tests show it: after mouseMove the cursor reads 10 20 before any frame has run, and after mouseWheel "wheelTriggered" is already true. The rest of the input, keys and touches, goes through the frame: update publishes it from the FrameInput. Because the cursor takes a different path, scripts can see a state change partway between frames. So I want GameLua to publish the cursor and the gestures from FrameInput::Cursor and FrameInput::Gestures during update, the same way publishTouches works. I'll add a finishFrame(input) that runs after draw and clears whatever lasts only one frame.

There are edge cases. When the mouse is captured, update still has to show the real move, 3 4, and finishFrame sets the position back to 0. When gesture controls block the wheel, cursor.wheel stays nil, but the event still sets "wheelTriggered" to false after the frame. The application probably has to stop writing the table directly and start collecting these events into the frame input instead. The tests should pin down that nothing shows before the frame, that update sees the values, and what is left after the frame.